The over-the-wire monitor tests are fragile and partly prove nothing. They count log lines over the whole process, so they break when another test connects or disconnects first. They assume the client is already connected. If an assertion fails mid-test, the robot's realtime states stay paused and the timeliness limit stays raised, which breaks the tests that follow. The 100 % limit check adds failures once and sleeps briefly, so it can pass without the limit ever being applied. The tests should be independent of order, clean up after failures, and show that the limit really lowers a raised flag.

Right now the pause/resume test starts by asserting that `client().connected` is already true. It expects `CountLogLines` to report exactly one "Connected to the robot" line, then one "Disconnected …" line, then two connected lines after resume. Those counts cover every line the process has logged. Any earlier test in the same binary that causes a reconnect shifts them. Running tests in a different order or filtering them does the same. The expectations encode history, not the behaviour under test. I want counts of lines that appear after a given point. The log-line helpers probably offer that through `NewLogLines`, which is constructed with the line text and reports `count()`. I'll keep the two line texts as constants so the exact strings live in one place. The test will wait for the connection instead of asserting it, then expect one disconnect and no connect while paused, and one of each after resume.

The second problem is cleanup. `PauseRealtimeStates(true)` and `timeliness_failure_limit.store(100.0)` are only undone at the end of the test body. An `ASSERT_TRUE` that fires first leaves the shared simulated robot paused, or the client with a 100 % limit, for every later test. I'll make `MonitorsOverWire` a subclass of `SimRigSuite<true>`. Its `TearDown` will call the base teardown, resume realtime states and restore the limit to 2.0, which is the value the old test restored by hand. Resuming when nothing is paused should be harmless, though I'd still check that `PauseRealtimeStates(false)` is idempotent on the robot side.

The timeliness tests have the opposite weakness. The jump test asserts that the flag stays up for at least 900 ms. That duplicates a timing property that belongs to the window logic itself, and over a socket it only adds flakiness. Over the wire I only need to show that a jump of 50 raises the flag and that the flag falls again. So I'll start by waiting for the flag to be low, since an earlier test may have left it high, and then wait for the rise and the fall.

The old 100 % check is the one that can pass for the wrong reason. It adds 500 failures in one go, waits until the subscriber counts them, sleeps 50 ms and expects the flag to be low. If the monitor has not evaluated yet, the flag is low regardless of the limit. The stronger shape is to raise the flag first and then show that only the new limit lowers it. A `std::jthread` will add 30 failures every 100 ms, about 300 a second. The comment in the test frames that against 1000 commands a second: above 2 %, well below 100 %. Once the flag is raised under the default limit, I'll store 100.0 and wait for the flag to drop while failures keep arriving. Because the input never stops, a drop can only come from the limit. The jthread's stop token ends the loop on scope exit, including when an expectation fails. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` here with messages, so both halves report.

For the heartbeat test I'll only reword the comment. The span is measured between the times the client wrote the heartbeats, so late delivery doesn't shift it. The bounds stay at 950 ms and 5000 ms.

The tests should pin down the following. A pause produces exactly one disconnect after at least 1000 ms, covering twenty-one quiet cycles of 50 ms or more after the last sample. A resume produces exactly one reconnect. A timeliness jump raises and then clears the flag. A 100 % limit lowers a flag that the default limit holds up under a steady stream of failures. None of them should depend on what ran before.